The layout checks can say where a control sits and what colour a single pixel is. They cannot say whether anything is actually drawn on a widget or on a form picture. Tests need a plain way to tell that a shown widget carries visible content (text, a glyph, a border) and is not just blank background.

Right now the probe side has ShownPixel, which grabs a control's widget and reads one pixel. A test that wants to know whether a label or button rendered anything would have to guess coordinates and colours, and that is fragile across styles and fonts. The header that declares QtSaveFormPicture and the form-state walk already deals in pictures. So I want one image-level measure there: count the pixels that differ from the image's most common colour. I take that colour to be the background, so the count is the "ink". This avoids hardcoding a background colour or a palette role, and it works the same on a whole form picture or a single widget grab.

I forward-declare QImage in the header so it does not pull in Qt headers. The implementation counts colours in a std::map over QRgb, which means it needs QImage included there. An empty image gives zero. The probe gets a WidgetInkPixels wrapper that grabs the widget and returns 0 when the widget is missing. A test should pin down three things: a blank widget yields zero, a labelled one yields a positive count, and a uniform image yields zero.